The check that the strips follow a drag of a scroll bar's thumb is its own test. It presses the mouse at the bar's centre, on the assumption that the start leaves the thumb there, and moves it by fixed pixel steps. Whether each step moves the thumb depends on the bar's size and style, so the test can break for reasons unrelated to the readings. Drags also never mix with the other random actions on the window. Drag coverage should sit inside the random-use test, where it is checked at every step and is independent of widget geometry.

Right now `slidingReadsTrue` picks random actions on a bar. Its second case only jumps the value with `setValue`, and it checks the readings after each action. Then, at the end, it confirms that nothing was reported and that `renders()` has not grown. A separate data-driven test, `stripsMoveWithEveryStepOfADrag`, has one row for each bar. It sends synthetic press, move and release events at `bar->rect().center()`, shifting by 7 pixels per step, up to 5 steps. At every step it asserts that the slider is down and its position changed, then calls `checkReadings(p, 55)`.

The weak point is its geometry. It assumes where the thumb starts and that 7 pixels always moves the slider position. Both depend on the style and the widget size. A failure there says nothing about whether the strips follow the thumb. The separate test also repeats the program start-up and covers drags only from a fixed starting point.

I want to turn the second random case into a drag instead. It sets the slider down, moves `setSliderPosition` to a random value in the 0 to 32767 range three times, checks the readings after each move, and lets the slider go. Driving the slider API avoids pixel maths. It still reaches the state that matters: the slider is down and its position moves before release. I drop the old assertion that each step changes the position, because a random step may land where it already is. That case should still read true, so it is harmless. Drags now happen from whatever state earlier actions left, mixed with keys and the fixed settings. The final checks also cover every drag step: no messages and no extra scale renders.

Some points still need checking. The strips must follow the slider position while it is down, not just the committed value, and this matters most if tracking is off on either bar. Releasing the slider must not trigger a redraw of the scale. I also need to check that the random test picks both bars, as the old test's two rows did. The comment above the test needs updating to say the readings are checked at every step of a drag.